The end-of-day export now checks its two dates per waybill by hand instead of through QDate, but the tests cover only one unreadable print time and a couple of delivery-date cases. Calendar edge cases are not pinned: leap days, century years, the 31st of a 30-day month, year zero, and a one-digit month. The tests should fix the export's behaviour in these cases. Impossible delivery dates should fall back to today, creation plus two days should cross a leap day correctly, and impossible print or creation times should stop the export with an error.

The date reading used to build a QDate from the digits of "YYYY-MM-DD HH:NN:SS" and trust isValid(). It now goes through IsDay, a hand-written proleptic Gregorian check with no year 0. It has a table of month lengths, adds one day to February in leap years (divisible by 4 and not by 100, or by 400), and rejects year < 1. A plain "YYYY-MM-DD" delivery date that passes IsPlainDay is read directly. Other shapes still go to Qt's "yyyy-MM-dd" reading. Each rule in IsDay needs a test, because a wrong month-length table or leap rule would pass the current suite without notice.

For field 26 I add parametrised cases. "2024-02-29" must stay 20240229. "2023-02-29", "2100-02-29", "2026-04-31" and "0000-01-01" must all fall back to today, 20260310. "2026-3-03" must also fall back to today. It fails the hand-written shape check, so it probably goes to Qt, and the case records how Qt reads it. An empty delivery date with create_time "2024-02-28 23:59:59" must give 20240301, so the two-day offset crosses the leap day and the late time does not shift the day.

For print_time I turn the single "yesterday" check into a loop. It covers "yesterday", "2026-02-30 10:00:00", hour 24 in "2026-03-02 24:00:00", and year zero in "0000-03-02 10:00:00". Each must throw std::runtime_error, and I stream the input into the failure message so a failing case names itself. A separate case has a valid print_time and create_time "2026-02-29 10:00:00" with no delivery date. The export falls back to the creation time, which is not a real day, and the test expects a throw as well. I should still confirm in the export code that this create_time path goes through CheckDateTime, so the test matches that path rather than an accidental one.